Two file-rewriting helpers, RemoveNulBytesFromFile and CopyTextFileWrapped, report failure only through their bool result, and callers can drop that result without any warning. A failed rewrite or copy then goes unnoticed. The compiler should flag any call that ignores the outcome.

In this header, RemoveNulBytesFromFile returns false when the rewrite failed and the file is left as it was. CopyTextFileWrapped returns a bool, and its comment says that an unreadable source leaves the target unchanged. The return value is the only way a caller learns either thing. Nothing in the declarations makes the caller look at it, so a call written as a bare statement quietly treats a failure as success. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. I prefer that to switching to exceptions or out-parameters, because it keeps the signatures and the call pattern exactly as they are.

I leave AppendWithoutNulBytes alone. Its byte count is informational, and 0 is a legitimate result. Once the attribute is in, every existing caller needs checking. Each one that ignores the result should either handle it or say explicitly that it is discarding it. A test could assert that a failed copy returns false and leaves the target unchanged.